The cab window's opening position and size are worked out inline when the session creates the window. That makes them impossible to test on their own. I want them computable and testable outside the session: placed at the usable area's top-left, at the asked scale or the largest that fits.

Right now run_cab_session calls fit_window_scale when options.scale is 0. It then passes area.x and area.y straight to SDL_CreateWindow, and it rounds kCabWindowWidth and layout_h times the scale with std::lround inside the call. The only piece that has a test is the scale. Nothing checks that the window lands below a top panel, or that an explicitly asked scale wins over the fitted one.

I'll move this into a small function next to fit_window_scale, declared in this header. It returns x, y, width, height and the scale it chose, so the session only has to read the fields. Fullscreen still passes SDL_WINDOWPOS_UNDEFINED, so that choice stays in the session. A scale of 0 or below means "fit", which matches the existing `> 0` test. Returning the scale too lets callers use it later. The test should give an area offset by a 32-unit top panel and check the position (0, 32), the fitted size 1038 × 688, and that a scale of 1 gives the full 1202 × 797 layout.